The comment on DocumentService says every command is one unit of work that takes back only its own writes on failure. That does not hold for saving and cancelling, which end the transaction. The comment should state which commands behave which way, so callers do not misread them.

The class comment says that each command is one unit of work: a command that fails midway takes back what it wrote, the rest of the pending work stays, and the data sets show the database again. That fits the commands that change pending work, which are adding, deleting and invoicing, and they probably each run under a savepoint on the main transaction. I still need to confirm that in their bodies. Saving and cancelling are different, because they end the transaction itself. Telling a caller that a failed save keeps "the rest of the pending work" is misleading. So the comment should name the three savepoint commands and say plainly that save and cancel end the transaction.

The parts about AppError for refused business rules and about rows held by another desktop stay as they are, only re-sentenced. I am keeping this to documentation rather than restructuring Save or Cancel to fit the old wording. Wrapping a commit or rollback in a savepoint makes no sense. This is a comment only, so the behaviour to pin down belongs in tests that probably already exist or should. A failing add, delete or invoice must leave earlier pending work intact and refresh the data sets. Cancel must discard all pending work.